The shared HTML output helpers depend on the whole scan-source generator object. Deciding whether an item gets a page needs the generator, and so does writing a file or reporting a write failure. That drags the engine's scan source and its includes into code that only needs the run's type filter, the item list and a place to report failures. It also makes these helpers awkward to use or test on their own. They should work from just what a page stage is given, plus something to report to. Behaviour and failure messages must stay exactly as they are.

Today PassesTypeFilter and ItemsWithPages take a CZTScanSource. They read its typePublic and typePrivate fields and walk generator.items, a vector of unique_ptr<CSylItem>. ItemsWithPages returns non-const CSylItem pointers. WriteOutputFile and ReportOutputStatus also take the generator, but only to call ProtocolFailure. The scan reader and the index pages are moving to narrower inputs: a scan job carrying a reporter and settings, and a page job carrying settings, project, items and the type flags. So these helpers should follow.

I will have the filter functions take a const PageJob, read job.typePublic, job.typePrivate and job.items, and iterate ItemList::Slot. The result becomes a vector of const CSylItem*, since page stages should not mutate items through it. The writer functions take a Reporter& and call reporter.Failure. I considered passing PageJob to the writers too, but they need nothing except failure reporting. Taking only the Reporter keeps them usable by any stage.

The header drops its forward declarations of CZTScanSource and CSylItem and includes html/html.h instead, which probably declares PageJob, Reporter and CSylItem. The .cpp no longer needs the memory, scan_source or syl_item includes. Callers of ItemsWithPages that store or modify the pointers need a look for constness. The null-slot skip and the public/non-public choice must stay identical. So must the message forms: kOpenFailed gives FormatLine(openFailurePattern, {path}), and other failures give the pattern's leading spaces plus kWriteFailure. Tests should pin down that filtering keeps list order and skips empty slots. They should also cover each flag combination and check that a fake writer's open failure and write failure produce exactly those reporter messages, with nothing reported on success.